Under some dark themes the panel's one-pixel edge disappears. The edge is drawn in the palette's mid grey, and there it sits at about 1.2:1 against a window of the panel's own shade. The edge should stand out from the window at 3:1 or better in light and dark themes alike, so the panel's boundary can be seen.

Today the panel's border takes the palette's Mid colour as it is. The panel widget test only checks that the edge pixels equal Mid and that the pixel just inside does not. That passes even when a dark theme's Mid is nearly the window's grey, as in the 0x323232 window with a 0x262626 mid. The fix belongs in the colours module, beside tertiaryText and destructiveText. A panelBorder(palette) function keeps Mid, made opaque, when it already reaches the boundary contrast against Window. Otherwise it moves from the window towards WindowText and bisects for the smallest share that gets there. That changes as little as possible from the theme's own look, which a fixed black or white would not. If the text itself falls short, panelBorder returns the text, since nothing closer could do better. The panel should probably draw its border with this function.

This colours test should pin down three things for each theme. First, a Mid set to a darker shade of the window still yields a border of at least 3:1. Second, the border's alpha is 255. Third, a Mid that already stands out, the stronger of black and white, comes back unchanged. The panel test should swap its pixel-equality check for a contrast check on the drawn edge, in both a light and a dark theme.